On systems without SimSun or Arial, the receive display and the send box fall back to a proportional font. Rows of hex pairs then drift out of columns, which makes received and typed data hard to read. Both boxes should keep hex pairs aligned wherever their usual fonts are missing, and still show Chinese text. The window is also slow to start, because the file-open dialog is built up front even though few sessions use it. A port whose device disappears while open should be noticed and closed instead of being left hanging.

Right now Memo1 gets a font built from the family list SimSun, then WenQuanYi Micro Hei, at 12 pixels. Edit2 gets nothing of its own beyond what the panel-font loop over GroupBox5's children gives it. On a system without SimSun, I expected the list to fall through to WenQuanYi Micro Hei. What actually happens is that the font configuration often substitutes some proportional font for the missing SimSun before the second family in the list is ever tried. The outcome is that "11" is narrower than "FF" or "WW", and hex rows stop lining up.

So I don't want to rely on fallback order. I'll ask QFontDatabase::families() whether the wanted family is really installed. If it is, I keep it, with WenQuanYi Micro Hei behind it for CJK. If it isn't, I use Liberation Mono with WenQuanYi Micro Hei behind it, at the same 12 pixels. A small helper, TextBoxFont, taking the preferred family, serves both boxes: SimSun for Memo1 and Arial for Edit2. Edit2 must be given its font after the GroupBox5 loop, or PanelFont would overwrite it. Machines that have the designed fonts keep exactly the look Memo1 had. Only missing fonts change Memo1's behaviour. One edge to keep in mind: Liberation Mono itself may be absent. I'm not handling that here. The test asserts fixed pitch on this system, so a missing Liberation Mono would show up there.

The test should assert that SimSun is absent, so the fallback path is the one exercised. For both boxes it should check three things. QFontInfo must report fixed pitch. horizontalAdvance of "11 11 11" must equal that of "FF 88 DD", "0A 0D 4D" and "WW WW WW". And laying out "中文" must produce a glyph run whose raw font is WenQuanYi Micro Hei, with a nonzero glyph index, meaning a real glyph rather than a box.

Start-up time is dominated by constructing OpenDialog1. The non-native QFileDialog builds its whole browser, including icon lookups across theme folders, at construction. I'll move its setup out of CreateControls into an OpenDialog() accessor. The accessor creates the dialog on first use and returns the same object afterwards, so it still remembers the folder and file between uses. OpenDialog1 starts as nullptr. Everything that touched OpenDialog1 directly before the dialog is first made must now go through OpenDialog(). That includes the existing geometry and language tests, and probably ToolButton1Click, which I still need to check.

For the lost device, I'll create a LostDeviceCheck timer alongside Timer1 and Timer2, with a 500 ms interval, and connect it to a LostDeviceTimer handler. Starting it when the port opens and stopping it on close belongs in the port panel code, together with the release logic. Here I only need the timer to exist and be connected.

Finally, closing_ marks that the window is closing so that a running address scan stops. A window that is closed and then shown again must not inherit a stale flag. For that reason showEvent will clear closing_ on every show, not only on the first.